The crash test only checks that the dump's first line begins with the expected "UserStream: ... CD [" prefix, and that the debug log contains the crash and dump-file messages somewhere. Nothing confirms that the bracket holds a time in seconds and is closed at the end of the line. Nothing confirms that each log message sits on its own line behind a time in seconds. A broken or missing timestamp would pass unnoticed. The test should hold both formats: the dump's first line closes with a numeric time in brackets, and each logged message follows a leading time.

In CrashLeavesATextDumpAndTheSignalGoesOn, the dump check is an rfind of the prefix "UserStream: Football Vanto 22 1904 \"    \" CD [" at position 0. Anything can follow the open bracket, including nothing. The debug.txt checks use Contains to look for " Crash detected! Attempting to write emergency debug file.\n" and " ERROR: Wrote dump file \"". The leading space shows that something is meant to come before each message. A plain substring search would still pass if that something were missing, garbled, or not numeric, or if the text appeared in the middle of another line.

For the dump, I take the first line up to and including its newline and check four things. It starts with the prefix. It is more than two characters longer than the prefix, so at least one digit is present. The first non-digit after the prefix is at size minus two. It ends with "]\n". Together these mean the bracket holds only digits and closes the line. Each expectation streams the line so a failure shows what was actually written. I considered a regex, but plain find_first_not_of keeps it in the style of the surrounding code and avoids another include.

For the log I add a small helper, Startup_Has_Timed_Line. It walks stLog line by line and handles a last line with no trailing newline. For each line it finds the first non-digit position. It accepts the line only if that position is past zero and the given text starts there. This pins "digits, then the message" at the start of a line, not anywhere in the log. The crash message is matched without its trailing newline, so a line that carries more after the text still counts. The dump-file line is matched by its opening part only, because the file name follows. The existing Contains check for stName plus the closing quote and newline stays as it is.

The tests should pin down that a dump whose bracket is empty, non-numeric or left open fails. A log line missing its leading digits, or with the message not at the start of the line, should fail too. Probably nothing outside this test file has to change for this. The logger and dump writer already seem to emit this shape, but that is worth a look before relying on it.